When the editor saves, moves or erases a level, or stores a found solution, it writes the set's files on the window's thread. On a busy disk the syncs can take long and the editor freezes until they end. The window should keep repainting and handling a close meanwhile.

Today Onenregistre, DeplacerClick, EffaceNivClick and OffreOptimum call EnregistreNiveau, DeplaceNiveau, SupprimeNiveau and OffreSolution directly. Their syncs block the GUI thread for as long as the disk makes them wait. ResousSansBloquer already runs work on a QThread while a QEventLoop serves the window with input held back. I will pull that into a general SansBloquer that takes a std::function and rethrows the worker's exception, so the callers' error handling keeps working. On top of it I will add a TEditeur::EcritSansBloquer, declared next to the other commands. The lambdas capture copies of the level, set and game rather than references into the model, because the window stays live during the write.

Serving events opens two ways back in. First, Terminee from the background check may arrive and call ReponseVerification, which may offer a solution and write again. So while the ecriture_ flag is set, I hold the answer in reponseRetenue_. A guard's destructor then re-queues it, and it is delivered only if enVerification_ still exists, since the check may have been cancelled in the meantime. The guard also clears the flag on an exception. Second, a close: Quitte and QuitteSansQuestion must return at once during a write rather than ask a question or write the same set a second time. Tests should pin down that a held answer is delivered after the write, that it is dropped if the check was cancelled, and that a write's exception still reaches its caller.